Update-mode queries cannot change the rows they read. Preparing a query with NDS_QRY_UPDATE opens a cursor for update, but Nds_QryUpdate and Nds_QryDelete both answer NDS_RET_SRV_NSUP, so a client cannot update or delete the row at the cursor. Both calls should work against the row the last fetch returned. They should report a warning when no row was hit and a rejection when the server refuses. An update should also send the row's LOB columns again. Transfers that edit rows while reading them depend on this.

At present Eds_QryPrepare allocates the query command, prepares the select and declares a cursor on it. When NDS_QRY_UPDATE is set it picks CS_FOR_UPDATE, but nothing else is prepared. EDL_QRY_DSC already has slots for updateCommand, deleteCommand and their names, and Eds_QryFree already releases them, yet nothing fills those slots. Eds_QryUpdate and Eds_QryDelete only answer NDS_RET_SRV_NSUP. FailPrepare takes the block, cancels and drops only block->query, then clears the block.

The table already carries the positioned texts EdsSrcPUPD and EdsSrcPDEL. Each ends in "where current of", with a room pointer (EdsSrcPUPDCursor, EdsSrcPDELCursor) just past the text. I will copy the cursor's name into that room after checking it against MDS_RRS_CURSOR_NAME_ROOM and that the text and room exist. Then I prepare each text as its own dynamic statement on a command of its own, under a name from MakeName. The length I pass to ct_dynamic must be text.len plus the cursor name's length, because len does not count the name. The query command is busy with the cursor's results, so the positioned statements cannot share it. ct_cursor's own update and delete options would be another route, but they would not use the generator's texts or its parameter naming, and the update's parameters need those names. So a separate dynamic statement per operation fits better.

Running either statement should be one shared routine. It executes the dynamic statement and counts the rows. It answers NDS_RET_EDS_STMEXEC when the server rejects the statement and NDS_RET_WARN_NOTFND as a warning when no row was affected. A missing command means the query was not prepared for update, so the answer is NDS_RET_QRYNOTPOS. For the update, the parameters are bound once, tracked by a new updateBound field in the block, and the values are bound on every call. Both go through EdsSyb_BindParms and EdsSyb_BindValues with kSelectUpdate. That means PlanOf has to accept SES_QRY_DSC: for kSelectUpdate it binds the update command and masks out the key columns and, when the table flags them, the virtual columns. For kSelectLobKeys it uses the LOB block's command. BindParms has to set a separate flag for the update bind.

LOB columns cannot go inline, so when NDS_QRY_HAS_LOBS is set the prepare sets up a LOB update block through EdsSyb_LobCursor, the same as a prepared statement does. After a successful update, EdsSyb_LobSend sends the lists. Those helpers are written against SES_PSM_DSC today, so they have to work from the descriptor head and reach the table and LOB block through accessors that serve both kinds. EdsSyb_LobCursor also requires primary keys, so tables with LOB columns but without them will fail at prepare time.

A prepare can fail after only part of this exists. FailPrepare therefore needs the whole descriptor: it drops all three commands and releases the LOB block through EdsSyb_LobRelease, keeping a private feedback so the original error survives. Eds_QryFree must release the LOB block between the positioned commands and the query. It should always pass 0x2 for those commands now, since their names are set whenever they exist. I still need to check that the release helper skips null commands for queries that were not prepared for update. Free also clears kDscUpdateReady, kDscUpdateBound and kDscDeleteReady along with the existing flags.

An end-to-end test should open an update-mode query with the positioned texts in place and fetch to a row holding a large TEXT value. It should change a column, update, fetch on, and delete the next row. A fresh read should then show exactly the changed row, with its LOB intact, and the deleted row gone.